Typing into a look-up box and opening its list get slow once the list is long, such as a state's municipalities. Each letter typed strips case and accents from every cell again, and every layout of the open list measures every row of every column again. I want both kept with the list and reused until its rows change: another state loaded, a refresh, an edited or added row. After such a change, typing must find the rows the list holds now, and the open list must still show each column's widest value whole on one line.

Two costs repeat today. First, the typed search in LinhaDoTextoDigitado calls textoDaCelula for every cell, and that helper runs SemAcentos on the cell's display text each time. One keystroke can walk the model in up to three passes, two of them together covering the whole model once more, folding each cell again on each pass that reaches it. Second, ListColumnsView::columnWidths asks the delegate for a size hint for every row of every visible column. It does this on each minimumSizeHint or sizeHint call, and a pop-up asks for those more than once. The public listChanged only updates geometry and invalidates the pop-up's layout.

My plan is to keep both results with the model and throw them away when its rows change. For the folded texts, I attach a small QObject child to the model, found by object name. Every combo or search that shares the model then shares the cache, without my having to thread state through LinhaDoTextoDigitado's free-function signature. Cells are folded lazily into a vector of optionals. The vector is cleared on any list change and rebuilt if the row-by-column size no longer matches. That size check matters because a reset without a clean signal would otherwise index stale slots. For the widths, ListColumnsView overrides setModel to drop its old connections and connect to the new model. It keeps an optional list of widths, resets that list in listChanged, and also resets it on font or style change, since either one changes every measurement. Both caches need the same notion of "the rows changed": reset, rows inserted or removed, and data changed. So I put that in one shared helper rather than wiring the signals twice. listChanged becomes private because the view now notices changes itself. Callers that invoked it when opening the list probably need a look.

I could have re-measured only when the pop-up opens, which the old comment describes. But that still measures on every open and does nothing for typing, so it fixes only half of the problem.

The risk is stale data. A renamed row must be found under its new name and not its old one. An added row must be found. A dataset rebuilt by createDataSet, with other fields and rows, must not reuse old folded texts or widths. A name that grows wider after the first open must widen the column again.

The tests should say so directly. The open-list test should run a sequence on the same combo: the first open, a row appended, a long name edited in, a code edited, then the dataset recreated with a much longer name. After each step it reopens the list and checks that nothing is cut. The old check compared column widths with sizeHintForColumn, which is close to the view's own measurement. I would rather measure independently: font metrics plus the focus-frame margins a delegate adds on each side. That check reports each cut value with the pixels it needs against the pixels it has, and the viewport width against the sum of the columns. The typing test must show the edited "Guanabara" found, "rio" no longer matching anything and so leaving the choice alone, an appended row found, and rows of a recreated dataset found, including an accented "Pará" matched by "para".

Because the folding now happens once per cell and gets cached, I also want SemAcentos pinned on its own. Cases should cover the Latin-1 accented letters in both cases and letters it should leave alone, such as Æ, ß, × and µ lowered to μ. They should also cover text outside Latin-1 such as Łódź, a decomposed A followed by a combining acute, and the empty string.